When a level loads, its "backgroundMusic" emitter should start looping on the music group. The engine also needs a way to stop all sounds, or only level sounds, without depending on the sound system directly. A generic file-name helper should not live in the sound code, since textures need it too.

Right now SoundSystem owns FileNamePart, the "everything after the last slash or backslash" helper. TextureRegistry and the asset-drop tests call it through SoundSystem, so texture loading depends on the sound header only for a path helper. ContentFile now offers FileNamePart as a string_view, so I am removing the SoundSystem copy. LoadSound will wrap the ContentFile result in a std::string for its table name, and the other callers do the same.

For background music I am adding PlayBackgroundMusic(Space&). It looks up the object named by ObjectName::BackgroundMusic and, if that object has a SoundEmitter, plays it looping on SoundGroup::Music. A space with no such object, or with the object but no emitter, does nothing. Initialize installs three hooks on Engine::Instance().hooks, for stopping all sounds, stopping level sounds (Effect and Player), and playing background music, so level code can call them without including SoundSystem. Shutdown sets the hooks back to nullptr so they never outlive the system. Tests should cover a space with no music object, one whose object has no emitter, and one whose emitter loops on the music group.